Text typed into a record field that is longer than the field in UTF-8 gets cut when the user presses OK, even when it would fit as 8-bit Windows-1252, the form older files already use and that reads back correctly. Edits should know while the user types whether the text can be stored whole, and refuse input that fits in neither form, so nothing is silently cut.

The codec can already turn Windows-1252 bytes into UTF-8 with windows1252ToUtf8 and can check isValidUtf8, but it has no reverse conversion. It also has no way to say how many bytes a typed text will take in a field. I plan to add utf8ToWindows1252 as the inverse. It returns nullopt for malformed input, for 4-byte sequences and for code points outside ASCII, 0xA0–0xFF and the kCp1252High table. On top of it goes storedTextSize: take the UTF-8 length if it fits in maxBytes, otherwise the 8-bit length. It also goes in the header along with textFitsField, which leaves room for the NUL by passing width - 1.

The subtle case is an 8-bit form that happens to be valid UTF-8. "Ã©" converts to C3 A9, which reading would decode as "é". So the 8-bit form is only accepted when it is not valid UTF-8. The tests need to pin down the following cases. Plain ASCII fits. 29 "é" fit as UTF-8, 59 "é" fit only as 8-bit, and 60 fit in neither form, with the last also checked through textFitsField. "€5" fits in 2 bytes but not in 1, CJK is refused, and the round-trip trap is refused. The edits probably still need wiring up to refuse input at typing time.